The browser test fixture has no global palette, so browser tests that produce thumbnail labels from list images (the new forum tests, for example) run the label conversion against a null palette. The fixture should give these tests a working palette. It should leave the global exactly as it found it, so other tests stay unaffected.

Right now BrowserTest's SetUp builds the browse lists and resets state, but it never sets the global vemo_palette. In the test binary that global is probably null, because nothing creates it outside the real app startup. The new forum tests derive from this fixture and decode list images into labels. create_label_from_file hands vemo_palette to zorbel_convert_bitmap. The other file now skips the conversion when the palette is null, which stops the crash, but without a palette the tests never exercise a real conversion. So in SetUp I create a palette with vemo_create_palette, but only if the global is still null.

I record ownership in a private made_palette_ flag. TearDown then destroys the palette and resets the global to nullptr only when this fixture created it. If some other setup path already installed a palette, it stays untouched and is not double-freed. The fixture needs the vemo_palette.h include. A test should check that label creation works with a palette present and that vemo_palette is null again after teardown when the fixture made it.